Pressing Cancel in the progress window during a report build is only noticed between pages. A band or page script with a loop that never ends hangs the application. So does a band loop that keeps printing without ever starting a new page, because no page progress is reported and the window's events are never handled. Cancel should stop such builds promptly, within about a second, and the build should end the way a cancelled build does: it returns false and shows no error.

Today the band engines check `r->Terminated`, or the current report's Terminated, through their local `terminated` helpers. That flag is only set when the progress window's Cancel is handled. The window's events are probably only processed when page progress is reported, so inside an endless script or a band loop that never starts a page, the click is never delivered. The interpreter's `RunScript` has no check of its own at all. I'll add one shared function, `BuildStopRequested(r)`. It checks the flags first. If a progress window is visible, it calls `QCoreApplication::processEvents()`, then checks the flags again. Both `terminated` helpers will call it. Running processEvents on every band or script line would be costly, so a static `QElapsedTimer` limits it to once per 100 ms. An invalid timer counts as "due", so the first call processes events.

The interpreter shouldn't depend on the report, so I'm giving `TfrInterpretator` a `std::function<bool()> StopRequested` that `RunScript` asks before every line. `BuildReport` installs it through an RAII struct that saves the previous hook and restores it on exit. That keeps nested or earlier hooks intact and still restores on an exception. When no progress window is shown, only the flags are read, so builds without a window behave as before. A test should set up a dataset whose EOF check never ends and a script loop without end, trigger Cancel from a timer, and assert that the build returns false within about a second and shows no message.